The oracle tests check our Shift_JIS/UTF-16 conversion against iconv, but nothing independent checks the width and kana mappings: ToHankaku, ToZenkaku, ToHiragana and ToKatakana. Any wrong or missing entry in those tables would go unnoticed. I want a test that checks each of the four against an outside reference for every CP932 character in the code page. It should skip when the reference tool is absent. The few characters we deliberately map differently should be listed and explained in the test, not silently tolerated.

The file already has oracle tests. They shell out through Filter and HaveProgram and compare our output with iconv's. The width and kana conversions have no such check. The code page is large, and a hand-written expectation for each character is impractical. ICU's uconv has transliterators named Fullwidth-Halfwidth, Halfwidth-Fullwidth, Katakana-Hiragana and Hiragana-Katakana, which line up with our four conversions. So I'll use uconv as the oracle and skip with GTEST_SKIP when it isn't installed, the same way the iconv test would need iconv.

First I need every character. That means single bytes 0x20 through 0x7E and half-width katakana 0xA1 through 0xDF. It also means every two-byte code whose lead byte passes IsCp932LeadByte, with trail bytes 0x40 through 0xFC and 0x7F excluded. I skip lead bytes 0xF0 through 0xF9, the user-defined range, which has nothing meaningful to transliterate. A two-byte code is kept only if Cp932ToUtf16 decodes it to exactly one UTF-16 unit that isn't U+FFFD. That drops unassigned slots and anything that doesn't decode to a single character. I send all characters through uconv in one call, one per line, and read the answers back line by line, so one process serves each transform.

Second, I need the expected result for each character. ICU's answer may be a character with no CP932 form, such as ￩ for ←, ゔ for ヴ, or a combining mark. Our functions keep the input unchanged in those cases. So the expected value is ICU's answer converted to CP932 with Utf8ToCp932, and only if it changed and round-trips back to the same UTF-8. Otherwise the expected value is the original bytes. Comparing bytes this way also covers characters that CP932 can encode under several codes. An unchanged character must keep its own bytes rather than whichever code Utf8ToCp932 prefers.

There are deliberate divergences. For width, ゛ and ゜ have half-width forms of their own, ﾞ and ﾟ, and we map them to those. Going the other way, we produce the spacing marks where ICU gives combining ones. For the kana cases, ICU turns ヵ and ヶ into か and け, which are different characters, so we leave them alone. ICU's kana transforms also act on half-width katakana and spell out squared words such as ㍉ becoming みり. Ours are one-to-one on full-width characters. So the one-to-one cases skip single high bytes and any answer with more than one code point. I count code points by counting UTF-8 bytes that aren't continuation bytes. Each case carries its own list of exceptions, stored as UTF-8, with a comment saying why, so the reasoning sits next to the data.

For reporting, I don't want a systematic bug to flood the output. I'll report the first five mismatches per transform with ADD_FAILURE, showing our result and ICU's in UTF-8. Then EXPECT_EQ on the total count gives the full size of the problem. ASSERT_TRUE on each getline catches uconv producing fewer lines than we sent.

This needs algorithm for find and count_if, and vector. It also relies on helpers like Cp932ToUtf8, Utf8ToCp932, Cp932ToUtf16 and IsCp932LeadByte being available here. I should confirm they exist and behave as described, and that TConvert is the right type for the four conversion functions. If they don't exist yet, they need adding.